The read-ahead that feeds mailbox messages to the import thread goes from four messages to sixteen, which is faster for mailbox-to-.pst conversion. With that, the test for closing the window mid-import no longer stops while the import is still running. It has to stop past the read-ahead again.

The read-ahead constant kReadAheadMessages goes from 4 to 16. The reason is that sixteen messages keep both threads busy through runs of costly messages and let the worker sleep less. The test ClosingTheWindowFinishesTheOpenStore builds a large mbox and closes the window after a set number of yields. Line mode yields before every line and block mode once per message. Its stop points of 60 in line mode and 12 in block mode were chosen with a four-message read-ahead in mind. With sixteen messages possibly read ahead before the consumer has done much, stopping at 12 in block mode can land inside that window. Line mode at 60 may land there too. Then the test no longer shows that the open store is finished on close.

I raise the stops to 120 and 25 and note in a comment that they must get past the first 16 messages. That way the close interrupts real ongoing work. I keep the loop structure rather than tying the numbers to the constant. The constant sits in an anonymous namespace in the other file, so the test probably cannot reach it. The test should still verify the store is properly finished. I should also check that the generated Big.mbox has enough messages and lines that these larger stops still come before the end.